The export tool cannot write a transparent ground: `--ground` only accepts an R,G,B colour, so every WebP or PNG comes out on a solid colour or picture. Users want `--ground transparent`, which leaves the pixels without ink clear in WebP and PNG, for overlaying the writing elsewhere. Formats that cannot hold transparency should be written on white, with a note that says so.

Today `groundFrom` turns the options into a `Ground` that is either a colour from `o.ground` or a picture from `o.background`. Nothing expresses "no ground". The option parsing is gaining a `transparentGround` flag and `Ground` is gaining a `transparent` field, so `groundFrom` should check the flag first and set `ground.transparent`. A transparent ground ignores any colour. The parser already refuses `--ground transparent` together with `--background`, so the picture branch cannot also apply.

The other half is the note. `exportWriting` quietly falls back to the colour when the kind cannot hold transparency, so `prepareExport` has to tell the user. After it sets `r.ground`, I push `cannotBeTransparent(o.output)` into `prepared.notes` whenever the ground is transparent and `holdsTransparency(kind)` is false. That text is shared with the playback export's note, so both say the same thing. Tests should check four things: a transparent ground for GIF, MP4 and WebM gives exactly one note, WebP and PNG give none, an opaque ground gives none, and the ground that comes back is flagged transparent.